The Z-axis sync dialog, CDlgZsync, shows all of its text in hard-coded Japanese. That covers the window title, the ten sync radio captions and the close button. Every string goes through QString::fromUtf8, so Qt's translation tools never pick it up, and a user who runs the app in another language still sees Japanese. The sibling dialogs are being made translatable in the same way. This dialog should join them: its strings should be extracted into the translation catalogue and looked up at runtime. The Japanese source text, control ids and object names should stay as they are.

Today CDlgZsync builds its UI from literal UTF-8 strings. The window title and the "閉じる" button text are passed straight to QString::fromUtf8. The radio captions come from the file-local kRadios table, where each entry pairs a control id with a const char* caption. That table is read in a loop that also builds the radio object names from a running counter, "zsyncRadio%1". None of this text reaches lupdate, and none of it is looked up at runtime.

The title and close button are easy: I switch them to tr(), which works because CDlgZsync is a QDialog subclass. The table is the awkward part. It sits in an anonymous namespace at file scope, outside any class, so tr() is not available there. Its captions also have to stay plain const char*. I could drop the table and call tr() on each caption inline in the constructor. That would scatter the id/caption pairs and lose the comment that fixes the "Zsync" order, including the note that control 1201 does not exist. So I keep the table and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction without changing its type. In the loop, tr(r.caption) then does the runtime lookup.

The context string has to match what tr() uses at runtime. CDlgZsync lives in namespace tesmira, so its Q_OBJECT class name is probably "tesmira::CDlgZsync". I use exactly that context in QT_TRANSLATE_NOOP, the same way the other dialogs use "tesmira::CDlgDirectory" and "tesmira::CDlgTimelapse". If the two don't match, lupdate files the strings under one context, tr() searches another, and nothing gets translated. I should confirm that the class really declares Q_OBJECT, because without it tr() falls back to QDialog's context.

Nothing else in the dialog changes. The ids, the object names, the button-group values 0..9 and the layout all stay as they are. Only the displayed text now goes through the translator. With no translator installed, tr() returns the Japanese source, so behaviour is unchanged. That only holds if the source is decoded as UTF-8, which is Qt's default for tr() in Qt 5 and later. The full-width and half-width characters in the captions ("１号機", "（ﾀｲﾑﾗｯﾌﾟｽ）") must survive untouched, because they are the lookup keys. After this, the .ts files need to be regenerated so these strings appear under the CDlgZsync context.

A test should check two things. First, with no translator loaded, the title, all ten radio captions and the close button text still equal the current Japanese strings, for example by looking up radios via objectName zsyncRadio0..9 and checking the "id" properties 1195..1205, skipping 1201. Second, with a translator installed that maps one caption under "tesmira::CDlgZsync", the matching radio shows the translated text. That second check confirms the context string is right.